Exporting a mix with many audible tracks uses far more memory than it should, and the memory grows with the track count. Each track keeps its own batch of filtered samples, and tracks handled by the helper thread keep several batches. Every batch also costs an extra pass that adds all of those per-track buffers together before conversion. The export should use a fixed amount of mixing memory however many tracks there are, and skip the extra pass. The output must stay bit-identical to a single-threaded mix, including the order of summation and the per-block filter logging.

Today `MixRenderer` gives every `TrackJob` its own `contribution` vector. Jobs the helper filters get `kAheadBatches` slots of `2 * kBatchFrames` doubles, and the rest get one slot. `blockOf` zeroes the track's slice for each export block, and `mixTrackPairSamples` fills it. Then, on the calling thread, `sumAndConvert` collects a pointer per job into `contributions_`, zeroes `sums_`, adds every contribution in track order and encodes. So the memory is proportional to the number of tracks, and each batch gets an extra full read over every track's buffer. That read is pure overhead: the filter pass could just as well add straight into one mix buffer.

The plan is a ring of mix buffers, `mixes_`, sized `slots_ * 2 * kBatchFrames`. `slots_` is `kAheadBatches` when a helper is planned and 1 otherwise. When there is a helper, it starts each batch. It clears that batch's buffer with `clearMix` over only `2 * framesOf(batch)` values, so the short last batch is handled, and then adds its jobs through `mixTracks`. The calling thread waits with `waitFilled`, adds its own jobs into the same buffer, encodes straight from `mixOf(batch)`, and calls `summed()`. When there is no helper, the calling thread clears the buffer itself before mixing. The buffer then sees 0, then track 0, track 1 and so on, block by block. This is the same sequence of additions the old `sums_` loop did, so the result should stay bit-identical.

I considered keeping per-track buffers only for the helper's half. But that still scales with track count and keeps the summing pass. Having each thread keep a partial sum and add the two at the end would change the floating-point order. The shared ring avoids both problems, and it fits the existing handoff.

One point needs a careful look. `mixTrackPairSamples` used to write two tracks into two separate zeroed slices. Now both `TrackMix` values carry the same `dst` span. It must add track `k` before track `k + 1` for each sample and must not read `dst` once for both. I need to confirm it does that. If not, the pair has to be made to add in order.

Ring safety depends on `BatchHandoff`. The helper may not start batch `b` until `waitForSlot(b)` allows it, and the buffer for `b` is reused by `b + slots_`. So `summed()` must only be signalled after encoding has finished reading the mix. `write` then uses `bytes_`, which only the calling thread touches, so releasing the slot before the write is fine. If thread creation fails, `helperJobs_` drops to 0 while `slots_` stays at `kAheadBatches`. That is correct, since `mixOf` uses modulo, and it only wastes a few batches of memory. Failures from a source still travel as before: through `handoff.failed` on the helper and through the returned status on the caller.

The old helpers go away: `TrackJob::contribution` and `slot`, `slotsOf`, `contributions_`, `sums_` and `sumAndConvert`. `blockOf` becomes `trackBlock`, which takes the destination span and no longer zeroes anything. The comments that say "filters" for what is now mixing change with them. A test should compare two-thread output byte for byte against one-thread output. It should use an odd number of audible tracks, a length that ends in a partial batch and is not a multiple of the block size, and more batches than `kAheadBatches`. It should also check the refused-thread fallback and a source error raised partway through on either thread, and confirm that filter logging still happens once per block.